When I add a speech by hand to a meeting, its start is stamped with the moment I confirm the form for the meeting going on, or, for another meeting, just after that meeting's last speech. I usually enter speeches after the fact, so the report shows wrong start times and the timeline is misleading. I want the form to let me give the time the speech actually started, prefilled with that same sensible guess, and the recorded speech to use whatever time I enter.

Right now MeetingEditor::addByHand works out the start time inside the accepted handler. For the meeting going on, or one with no speeches, it uses QDateTime::currentDateTime(). Otherwise it uses the last speech's startedAt plus its elapsedSeconds. The user never sees that value and cannot change it, so anything entered late gets the wrong clock time.

I'll move that calculation ahead of the dialog and keep it as a suggestion. The form gets a start-time field, a QTimeEdit shown as HH:mm and added to the form layout, so SpeechForm needs to keep a pointer to its QFormLayout. The field is prefilled with the suggested time. On accept I take the suggested QDateTime and replace only its time with what the user typed. The day still comes from the suggestion, which keeps the day logic as it is. The risk is that a typed time near midnight may end up on the wrong date. I accept that, since meetings seldom cross midnight. The field is only created when asked for, so other users of SpeechForm are unaffected, and startTime() returns a null QTime when there is no field. Because the display drops seconds, what the user sees is hours and minutes only.

The test should open a fresh window, start add-by-hand, fill in a name and a duration, and set the time field to an hour ago so the result cannot match "now". It then accepts and checks that the first table row shows the speaker and that the Time column text equals the text in the time edit. That pins the stored start to the typed value, not the moment of entry.